The combined FWHM reported by combineMtf comes out too large for sharp edges. It is measured by linear interpolation between the samples of the averaged line spread function. When the LSF spans only a few samples, this overstates the width by several per cent, so the combined summary disagrees with what the averaged MTF implies. The combined FWHM should reflect the true width of the band-limited LSF between its samples, so narrow spreads are reported accurately. The per-image figures are a separate matter.

Right now combineMtf sets c.summary.fwhm to spacing times halfWidthSamples(c.lsf). That finds the half-maximum crossings by linear interpolation on the sampled averaged LSF. For a narrow peak the samples near half maximum sit on a steep curved flank, so straight-line interpolation overstates the width. The averaged transform `sum` is already available at this point, and the LSF is band-limited, so I can evaluate it between samples exactly by trigonometric interpolation instead of guessing.

My plan is a helper that takes the transform and the LSF. It uses halfWidthSamples once to get a coarse width, then locates the peak with max_element. It rebuilds the LSF on a grid with a step of 0.05 samples, covering the peak ± (2·coarse + 2). At each point it sums transform[k]·e^(−2πi·k'·t/n) and keeps the real part, divided by n. It then runs halfWidthSamples on that fine series and scales the result by the step. I use signed frequencies, with k above n/2 mapped to k−n, so the interpolant is the smoothest, lowest-frequency one. Taking the real part handles the Nyquist bin of an even length as a cosine. The sign of the exponent has to match the convention used to make `sum` from the LSF, and I still need to confirm that it does.

The cost is O(n) per fine point, which is fine for one combined result. The reach only needs to include both half-maximum crossings, which 2·coarse+2 covers. If the peak is near an edge, t runs outside [0,n). The periodic interpolant still has values there, but it wraps around, so that case is worth a test. This touches only the combined FWHM. The per-image fwhms come from summarizeMtf, and I leave them as they are. A test should build a Gaussian LSF a few samples wide, run combineMtf, and check that the FWHM matches 2.3548σ much more closely than the linear estimate.